The lazily loaded libFLAC binding is not thread-safe. qv-hdcd-batch runs several workers, and they can ask for the library at the same moment. Each of them may then try the load, or read a half-written state. Concurrent callers should see exactly one load attempt, wait for its outcome, and all get the same cached result and error text.

Right now flac_library_load checks library.attempted and, if it is unset, resets the global library, sets attempted, and goes on to open the module and bind entry points. Nothing orders this between threads. Two batch workers can both see attempted as zero and both open the library. Or one sees attempted set while the other is still binding, and it returns a loaded flag that is not final yet. flac_library_error_text has its own unguarded attempted check before the load call, and flac_library_unload resets the struct with no coordination either. I will guard the load with a file-scope std::mutex held for the whole body, so later callers block until the first caller's outcome is recorded. std::call_once is the obvious alternative, but unload resets the state and expects a later load to retry, which call_once cannot redo, so a mutex fits better.

flac_library_error_text should just call flac_library_load every time. Its attempted check was a separate unsynchronized read, and load already returns early once attempted is set. Unload takes the same lock. The header comment on flac_library_load should say that concurrent calls wait for the one load. A test should start several threads calling flac_library_available together and check that they all agree, and that the error text matches too.